The terminal simulator gives no way to restart its simulated terminal from outside while it runs. To test or demo how clients behave across a terminal restart, I want to trigger one from another shell by sending the running process SIGUSR1, without stopping the simulator.

Right now main sets up the simulated terminal, prints its startup line (with the certificate SHA-256 when there is one), flushes stdout and enters app.exec(). Nothing in the running process can trigger a restart, so a client's reconnect behaviour can only be tried by killing and relaunching the simulator, and that is not the same as the terminal going away and coming back. A Unix signal suits this well: a test script or a person at a shell can send it with kill, and it needs no new network surface. I will use the project's existing SignalWatch helper from app/platform/signal_watch.h rather than a raw std::signal handler. I expect it routes the signal safely into the Qt event loop, which I still need to confirm, because a raw handler can't call into the terminal.

The callback calls terminal.restart with 1500 ms. That length is long enough for clients to notice the outage. The watcher is a const local declared just before app.exec(), so it lives for the whole event loop and is torn down when main returns. It captures terminal by reference, which is fine because terminal outlives it. I need csignal for SIGUSR1. I should also check that terminal.restart exists with a duration parameter and that it copes with a second signal arriving mid-restart. A test should send SIGUSR1 to a running simulator and check that a connected client sees the disconnect and can reconnect once the delay passes.